When the carve command saves pictures to a folder, finding each picture's real end and writing its file happen inside the in-order delivery callback. That callback runs one picture at a time, so the saving is serialised even though each file is independent of the others. When thumbnails are off, the pool of workers is not used at all and this work runs on the reading thread. The goal is for this per-picture work to run in parallel across the pool before delivery, with every picture still delivered in order. A failure while saving should still stop the pass and surface from finish(), as a delivery failure does today.

At present the pipeline starts its worker pool only when options_.makeThumbnails is set. Otherwise AddThumbnail delivers each picture at once on the caller's thread with an empty Thumbnail. The workers call decode, which runs the decoder and swaps in a placeholder if the image is null, then put the result into decoded_ keyed by sequence. deliverReady hands results out strictly in order, one at a time, releasing the lock around each call to deliver_. On the CLI side, CarveOutput::deliver calls pictureEnd when it measures ends and then calls save. So the file writes happen inside that serialised delivery, and when thumbnails are off they happen on the reading thread.

The cause is that the pool is the only place where work can run in parallel, and it accepts only thumbnail decoding. Saving each picture to its own file and finding its end do not depend on the pictures before it. They can run out of order on the pool, and only the reporting needs to stay in order. I'll add two options. findEnds makes the pipeline compute pictureEnd and store it in a new pictureBytes field on ThumbnailedPicture. When findEnds is off, pictureBytes is the full byte count. prepare is a callback that runs on the pool after the thumbnail and the end are done, before the picture is queued for delivery. A poolHasWork() check decides whether to start workers at all. The same check chooses between the immediate path and the queued path in AddThumbnail.

One alternative is to let callers do the saving on their own threads. But the pipeline already handles back-pressure, cancellation and ordering, and a second pool would duplicate all of that. Another is to run prepare inside the delivery. That would keep the serialisation we want to remove. So the worker now calls prepare(), which builds a Prepared value holding the result and an exception_ptr. thumbnailOf returns an empty Thumbnail when thumbnails are off, so a pool that runs only for ends or preparation does not decode anything.

The key edge case is a failure in the preparation. The header says it counts as a throw from that picture's delivery. So the exception is caught on the worker, stored, and carried in order through decoded_. When deliverNow reaches that picture, it treats the stored failure exactly like a throw from deliver_: it does not call deliver_, it records deliveryError_ the first time, and it drops everything queued. Because the exception surfaces only when the picture's turn comes, the pictures before it are still delivered. The existing deliveryError_ check at the top of deliverNow still counts later pictures as dropped. The lock is released only when deliver_ is actually called.

Other code has to follow. deliverReady reads the byte count through result.picture. The immediate path wraps its picture in Prepared with pictureBytes set to the full size and no failure. CarveOutput stops calling pictureEnd and save in deliver. Instead it reads item.pictureBytes and exposes save(const ThumbnailedPicture&) for use as prepare, which returns early when no save folder is set. Whoever builds the pipeline in the carve command probably needs to set findEnds and prepare, and that still needs a look. The delivery comment in the header also needs updating, since the caller's thread is now used only when the pool has nothing to do.

Tests should cover the following. A failure thrown in prepare behaves exactly like one thrown from the delivery, with thumbnails on and off: pictures 0 to 4 are delivered, 24 are dropped, and finish() throws once. prepare runs on threads other than the caller's, even with makeThumbnails off, and is called once per picture. pictureBytes is 12 for a JPEG with a 10-byte tail when findEnds is on, and the full 22 bytes when it is off. Delivery order stays intact throughout.